In the topology view, each switch is drawn as a box. Clicking a box does nothing useful for the user. It is handled like a click on a port, and a drag can pull these boxes into the port selection. What users want is simpler. A single click on a switch's box should make that switch the current one, so the Switch menu acts on it and it is highlighted. Any port selection on another switch should be released. A double-click should open that switch on the front panel and scroll it into view.

The canvas hit-tests clicks through `port_at` and drags through `ports_touching`. The topology's box regions carry `k_whole_switch` as their port index, so they come back looking like ports. A plain click on a box then calls `selection_.click` with a fake port. A drag includes boxes among the touched ports and hands them to `selection_.drag`. `on_button_down` is called for both WM_LBUTTONDOWN and WM_LBUTTONDBLCLK, but it drops that distinction, so a later handler cannot tell a double-click from a plain click.

My plan is to pass `msg == WM_LBUTTONDBLCLK` into `on_button_down` and remember it until button-up. On a non-drag release over a box, the canvas records `chosen_switch_` and notifies the parent: `k_canvas_switch_opened` for a double-click, `k_canvas_switch_chosen` otherwise. It then returns without touching the selection, because deciding what happens to the port selection is the window's job (`choose_switch`, `show_on_front_panel`). The canvas only reports a chosen switch; it does not clear ports itself, since the app already owns the current switch and the view switching. For drags, I filter `k_whole_switch` entries out of the touched list so that a rubber band never selects a box.

A double-click posts down, up, dblclk, up. The first release already sends "chosen", and the second sends "opened", which is fine because opening also chooses. The header gains the notification codes and a `chosen_switch()` getter. A test should check that a single click empties the selection and makes the box's switch current and highlighted while staying in topology. It should also check that Switch menu commands act on that switch, and that a double-click switches to the front panel.